The library manager and library chooser dialogs never open, because nothing connects them to the app shell's dialog hooks at startup. Users need a working way to manage tile libraries and to pick one. Folder browsing launched from the library manager should also open over that dialog rather than over the main window.

Right now main() installs compiled resources, then sets only two dialog hooks on the shell: optionsDialog goes to COptionsDialog::Run and wizard goes to CWizard::Run. After that it calls InitInstance. The shell's dialogs struct probably also has libraryManager and libraryChooser slots, and those are left empty, so any action that needs them has nothing to call. The fix is to include the two dialog headers and assign CLibraryManagerDlg::Run and CLibraryChooserDlg::Run next to the existing hooks, before InitInstance runs. This keeps the current injection pattern and stops the shell from depending on the concrete dialog classes. I still need to check that both Run functions have signatures that match the hook types.

The library manager also needs folder picking. QtShell::BrowseForFolder currently opens QFileDialog::getExistingDirectory parented to mainWindow_. I'll have it use a CFolderBrowser parented to the active modal widget when there is one, and fall back to the main window otherwise, returning nullopt unless the user picks a folder. A test should check that the hooks are non-null after startup, and that cancelling the browser yields nullopt.